Against a PostgreSQL server, several statements that work on a file database fail. A query such as SELECT COUNT(*), [Name] FROM t WHERE ... is rejected because the server will not accept a plain column next to an aggregate without GROUP BY, while a file returns a value from one of the counted rows. INSERT INTO Page (Name) ... names the table without quotes, so the server folds its case and misses the table. Record sets opened for update are refused outright. All three should work on a server as they do on a file.

Today, in server mode, Translate runs ServerLike and then stops. If forUpdate is set it throws "A record set for update is not available on a PostgreSQL server yet"; otherwise it returns the joined text. The file-only passes, GuardSingleValueSubqueries and RewriteLike, run only after that early return. In the token loop, any Word directly followed by a left parenthesis is emitted as a function call, unquoted. That is correct for COUNT( but wrong for INSERT INTO Page (Name), where Page is a table name. Unquoted, the server lowercases it, and a table created as "Page" is not found.

For the INSERT case I add a narrow exception to the function-call rule: on a server, a Word followed by a left parenthesis is not a function call if the token before it is INTO. It then goes through the normal name path and is quoted. The file path stays as it is, because SQLite does not care about case there.

For bare columns I want to keep the file's meaning: the result is some value from the rows counted. MIN(column) gives exactly that, and keeping the original name with AS column means readers that look fields up by name still find it. The alias comes from the last token, so t.Name becomes MIN(t.Name) AS Name. I only touch items that are a single Name or Name.Name. Expressions, literals and aggregates are left alone, because wrapping them would either change their meaning or is not needed.

The scan runs per SELECT and tracks parenthesis depth. It splits items on commas at depth zero until FROM, and stops when the depth drops below zero, so a subquery's SELECT only sees its own list. An aggregate counts only if it is one of COUNT, SUM, MIN, MAX or AVG, followed by a parenthesis, at depth zero in the list. If GROUP or UNION appears at that level I skip the whole SELECT. With GROUP BY the bare columns are legal already, and with UNION I would rather not guess which branch a column belongs to. A list with no FROM is skipped too. I insert tokens back to front so earlier item positions stay valid. Other places where a server may still reject a bare column, such as ORDER BY, are probably not covered and need a look. This pass runs only for the server; file mode keeps GuardSingleValueSubqueries and RewriteLike.

For update, the existing code puts _rowid_ AS the quoted RowIdColumn right after SELECT and any DISTINCT or ALL. On a server I use ctid in that slot. So instead of failing I let server mode fall through to the same insertion. The record-set side, which opens and reads these rows in memory on the server, is a separate piece of work alongside this one.

The tests should pin down four things. First, SELECT COUNT(*),[Name] FROM TagTemplate WHERE [Name]='BOX' comes out with MIN("Name") AS "Name" and a $1 parameter. Second, a GROUP BY query is left untouched. Third, INSERT INTO Page (Name) VALUES ('a') quotes "Page". Fourth, a server query opened for update starts with ctid AS "ktweb_rowid" instead of throwing, while malformed LIKE still throws.